The line in OriginOf that picks a pair's origin is a long chained ternary on one line, past the column limit the rest of the rate code now keeps. It should be wrapped so each case reads on its own line. Behaviour must not change.

OriginOf sets pair.origin from the two currencies' origins a and b. If they match, it uses that origin. Otherwise, if either one is RateOrigin::Ecb, it uses Ecb. Failing both, it takes std::max(a, b). All of this sits in one nested conditional on a single over-long line. The feed code in the same effort is being wrapped to a narrower width, and this line is the one spot in this file that breaks that width. I split the chain into one condition per line, with the question marks and colons lined up as a formatter would align a chained ternary. That way a reader sees three plain cases instead of parsing nesting. I thought about rewriting it as if/else. I keep the expression instead, because the goal is layout only, and if/else would change the code's shape for no gain.

The order of the tests stays exactly as it is. Equality is checked first, then Ecb wins, then the max. The asOf logic after it is untouched. Nothing calls this differently. Existing tests of pair origin should pass unchanged. One worth keeping checks that a mixed pair where one side is Ecb still reports Ecb, not the max of the two.